Photos that lack Zelvane's own items but carry an EXIF orientation now get upright list thumbnails, because portraits were appearing sideways. The thumbnails already stored in Zelvane's own cache were drawn the old way, though, and they are still reused as long as the file's size and time match. Those stale sideways thumbnails should be recognised and drawn again, so users see upright portraits without having to clear the cache by hand.

TThumbnailStore::Find accepts a stored 64 × 64 PNG when three things match: the Thumb::URI, the Thumb::Size and our Zelvane::MTimeNs text. None of these says how the picture was drawn, so a change in drawing never invalidates old entries. Touching every photo's time is not an option, and wiping the folder on upgrade would be crude. I'd rather store a render version beside the stamps, as a public constant RenderVersion set to 2 in the header, with a comment saying what 2 means. Put writes it as Zelvane::Render, and Find rejects any entry whose text differs. Entries written before this have no such text, so they count as version 1 and are remade.

The header comment describing the store needs to mention the version. Thumbnails in the shared desktop store stay under the freedesktop rules and get no render text. In the test helper, WriteThumbnail gains a render parameter. The test should check that both a missing version (1) and RenderVersion − 1 lead to a fresh thumbnail, while a current one is still used.